The number of decimals used for readings and labels depends on the unit prefix, looked up in a table such as "µ=0;m=3;k=1;F=3". That lookup cannot be tested on its own, and its behaviour for unknown prefixes or malformed entries is not pinned down. It should be callable directly, with documented fallbacks, so labels never show a wrong precision.

The decoder keeps state from one call to the next in TContexte_decodage and stores a decimals count in the acquisition state. The new tracer code reads that value through a tolerant helper that falls back to zero when it is not a plain non-negative number. So the decoder's job is to hand over either a clean count or a sensible default. Today the prefix lookup is probably a private helper in the decoder's source, so its contract is unwritten and only reachable through a full decode. I'll declare cherche_decimales in the header with a comment stating the rules. Keys are one character and case-insensitive. A missing key gives the default, and so does an entry that is not a plain count. I prefer this to keeping it static and testing it through decoded lines, which drags in instrument parsing for what is a small string function.

The µ key needs care. Text in this project goes through cp1252 conversion, so µ is probably a single byte there and a single-character key is correct. Whether the table holds raw cp1252 bytes still needs a look. Tests should check several cases against the sample table. "m" gives 3, and "M" also gives 3, because keys are case-insensitive. An absent key returns the default. An entry like "m=x" or a negative value falls back to the default too. I'm also tidying the comment spacing in TContexte_decodage while I'm here.